Operator accounts keep their passwords as plain text, and signing in compares that text directly. Nothing stops someone from trying passwords over and over at a station. Each account carries only a fixed level, so rights cannot be tailored to a profile. An edit or a deletion can also leave the file with nobody able to manage users. Passwords should be stored only in hashed form and still match regardless of case. An account should be locked for a while after repeated failed attempts, and the station tried should be recorded. Accounts should be able to carry a profile. At least one user administrator must always remain.

Today `login` reads every row of `usuarios` and folds both the name and the password with `db::fold`. It returns the lowest account whose folded name and folded stored password match the input. `add`, `update` and `setPassword` write the password string exactly as given. `read` knows only id, name, password and `nivel`. The schema upgrade adds `id_perfil`, `bloqueado_hasta`, `usuarios_fallos`, groups and profiles, and it rehashes the old text passwords. This store has to speak the new format, because otherwise no login would match a hashed row.

For login, I keep the in-program folding of the name, since SQLite's NOCASE does not handle Ñ or accents. The password comparison moves to `passwords::verify` against the stored hash. The upgrade test expects a hash of 'ab1ñ' to verify "AB1Ñ", so case-insensitivity probably lives in the hashing now. The result can no longer be a bare optional account. The caller needs to tell "wrong password" apart from "locked until T" and from "locked just now", and it needs the account id for the log. So login returns a small struct and takes `now` plus a station name, which keeps time testable and makes the failure row traceable. I do the whole thing in one `db::Transaction`, so that recording a failure, counting, and setting the lock cannot interleave with another station.

The order matters. Any row with that name that has `bloqueado_hasta` later than now stops the attempt before any password is checked, so a locked account cannot be probed. I store times as "yyyy-MM-dd HH:mm:ss" text, which sorts the same way as the times it encodes, so string comparison works both for the lock and for the window count. A successful login clears that account's failures and its lock. On a miss, every account with the name gets a failure row, and I count the failures newer than `FailWindowMinutes`. Reaching `FailedLogins` sets the lock `LockMinutes` ahead and deletes the failures, so the count starts fresh once the wait is over. An unknown name records nothing, because there is no account to charge it to.

For editing, `add` and `setPassword` hash before storing. `update` stops rewriting the password: the form holds the hash it read, and writing that back would hash a hash. It sets name, level and profile, and touches the password only when a new one is non-empty. A profile of zero or less is stored as NULL. `checkUnchanged` also compares `id_perfil`, so a profile changed at another station counts as a conflict. `read` and `find` select the new column.

Both `update` and `remove` end with a check that `permissions::administrators` is not zero, and they throw `db::Error` inside the transaction so nothing is committed. `remove` also clears the user's group memberships and failure rows so nothing dangles. `levelOfProfile` maps built-in profiles 1–3 straight to levels. Other profiles map by their rights, with Usuarios giving 1 and Programar giving 2. A missing profile is an error, which keeps `nivel` meaningful for any code that still reads it.

Callers need updating. `w_login` must handle the new result and its lock messages, and tests that inserted plain passwords should go through `users::add`. Tests should pin down several things. A locked account is refused even with the right password. The threshold locks the account and clears the count. Success resets failures. Editing without a password keeps the old hash. Demoting or deleting the last administrator is refused and rolled back.